The bit reader's slow path for byte groups containing 0xFF is kept out of line, but because it is a member function that reads and writes the reader's own fields, the compiler probably cannot keep buf, pos and n in registers on the hot path around it. The aim is a hot path that holds its state in registers while the rare 0xFF path stays out of line, with decoding behaviour unchanged.

Today FastReader::bytewise is a noinline member function. It walks at most 8 bytes from pos, and while n is below 56 it ORs each byte into buf at shift 56 - n. On 0xFF it requires a following 0x00 inside length and skips both bytes; otherwise it stops. It then returns whether n is at least 32. Since the call gets `this` and changes the fields through it, the inlined hot readers most likely have to write buf, pos and n back to memory before any path that could reach the call and reload them afterwards. That memory traffic defeats the point of keeping the slow path out of line. I could inline the whole loop, but that bloats every call site for a rare case. I prefer to move the loop into a free noinline function that takes data, length, buf, pos and n by value and returns a small struct of the new buf, pos and n. Three 32/64-bit fields probably come back in registers, and the fields are never exposed through a pointer. bytewise becomes an always-inline wrapper that copies the results back and keeps the n >= 32 test.

The loop body must stay exactly the same. That covers the pos + 1 >= length check before peeking past 0xFF, the early break on an unstuffed marker, and the limit of 8 bytes from the starting pos. A test should run streams with stuffed 0xFF 0x00 pairs, a marker right after 0xFF, and 0xFF as the final byte. Decoded output and final positions should match the current reader exactly.